Every frame pushed into a scrolling-capture stitcher gets a freshly allocated signature, and a large frame is signed on newly spawned threads each time. During a live scroll capture the frames come fast, so this churn of allocations and thread starts adds cost on every frame. A caller should be able to sign frames without allocating new lists each time and without spawning helper threads.

Today `sign` builds a local `Sig`, assigns its `hashes`, `uniform` and `bins` lists, fills them either directly when `workers` is 1 or across scoped threads, and returns it. `Track::push` calls it for every frame and then moves the result into `m_prev`. The previous reference signature is thrown away each time, so every frame pays for three fresh allocations. I want a variant that writes into a caller-owned `Sig`. `assign` overwrites the contents but keeps capacity whenever the size fits. `sign` then becomes a thin wrapper that makes a `Sig` and calls the new function, so current callers behave as before. Inside the body, every early return (empty frame, the single-worker path) becomes a bare return, and the trailing return goes away. The `failed` check and `util::fatal` stay where they are.

The track keeps a spare `Sig`, signs into it, and swaps it with `*m_prev` instead of moving. This way the two buffers alternate and each keeps its memory. The first frame, when `m_prev` is empty, still needs a look, so the swap is never reached through an empty optional. The tests should check that signing into a reused `Sig` matches a fresh `sign` when frames change size, including to zero width or height. They should also check that results are identical for any worker count.